The command-line controller, the panel application and the timing tool all hard-wire the ALSA sound output, so they only produce sound where ALSA is present. They should play through whatever sound system the platform provides, so the same programs work beyond Linux/ALSA.

Right now this entry point builds a tarvik::AlsaSoundOutput and hands it into CtlSeams next to the two QtSerialPort instances. The panel's main and the timing tool's Run class do the same, and the timing tool also passes a device name into the constructor. Tying every binary to ALSA is the cause: nothing here chooses an output per platform. I'd rather not put conditional includes in each main. Instead I'm introducing one SystemSoundOutput in platform/system_sound_output.h that resolves to the right backend. That keeps the three call sites to a plain rename of type and header.

The timing tool constructs it with a device string, so SystemSoundOutput has to accept that argument. This main default-constructs it, so it needs a no-argument form too. It also has to satisfy whatever interface Player and CtlSeams expect. A test should confirm the build still links on Linux with ALSA behind the new name, and that playback and reported positions behave unchanged. Other users of AlsaSoundOutput still need a look.